The command-line volume scan writes the volume's session metadata (position, size, file system, number, output note, layered flag) by hand. The GUI now opens and reopens sessions too. Both need to record the same volume description, so a reopened listing matches however it was scanned.

Today scanVolume in the CLI calls f->begin() and then chains eight setMeta calls inline. They cover the view's start byte and size, the volume's start sector, size in sectors, fs, number and output note, and a layered flag. writeListing runs only if every call succeeds. The GUI dialog now opens an automatic session for a volume scan, and it can show a listing reopened from a session. That means a second caller needs exactly these keys. Keeping two hand-written copies invites drift, and a reopened session would then miss fields or read them differently.

I'll move the metadata writing into the session code as recordVolume, taking the session file, the volume, the view and the layered flag. The CLI includes session_files.h and calls it, leaving the begin/writeListing short-circuit unchanged. The helper must keep the same key names and value formats so that existing sessions still read back. A test should write a session through recordVolume, read it back, and check each key and the "1"/"0" layered value. It should also confirm that a failed write stops the listing from being written.